Task::run now reports failure through a SystemResult that carries its errno, and Task no longer keeps spawnError(). The helper-script runner still treats the run's outcome as a plain bool and reads task.spawnError() for the "could not be started" message. It needs to follow the new result so the reason still reaches the user.

In the helper-script runner, `started` is a bool set from the task's run. When it is false, describeEnding builds "could not be started (" + strerror(task.spawnError()) + ")". Task no longer has spawnError_ or spawnError(). run() now gives back SystemResult<void>, holding the errno of pipe2, of the spawn, or EALREADY for a second run. So this file stops compiling, and the reason has to come from the result itself.

I'll keep `started` as a default-constructed SystemResult<void>, assign it the outcome of the task's run, and pass it to describeEnding by const reference. The start failure is then described as "could not be started (" + started.reason() + ")". This mirrors how Workspace now builds its xdg-open message. The interrupted, timed-out and exit branches stay as they are.

One thing needs a look. If the task is never run, `started` keeps its default value. I must check whether a default SystemResult<void> counts as success or failure; describeEnding's branches depend on it. A test should make the launch fail and check that the ending carries the errno text, not an empty reason.